The game's controls are still driven by raw keys such as W and T passed to the game as key presses. That gets in the way of rebindable controls and of gamepads, where one action can be held by two inputs at once. Movement, chat and other controls should reach the game as actions pressed and released by an identified input. A control should count as held while any of its inputs holds it, and be let go only when the last one releases. Raw keys should matter only for typing in the chat line. The tests need to say this.

Today the input tests drive movement and chat with `keyDown(Key::w)`, `keyUp(Key::w)` and `keyDown(Key::t)`. That means the game itself maps fixed keys to walking forward and to opening chat. Meanwhile the window's `Controls` already resolves bindings and calls `game.press(action, input.id())`, so there are two routes into the game. Gamepads are now joining through a `Gamepads` handler in both `Controls` and `ReplayControls`. The same action can then be held by a key and a pad button at once, and the game has to tell who is holding what. If releasing one holder dropped the control, a player with both a key and a stick forward would stop walking while still pushing one of them. The server would see a release that never really happened.

So I am moving the tests onto `press(Action, holder)` and `release(Action, holder)` for controls. `keyDown` stays only for the chat line, which needs real letters, Enter, Escape and the blank. Opening chat becomes `press(Action::chat, 2)`. I keep the chat line on keys and don't turn typing into actions, because text is not a control and should not depend on bindings. I am also dropping `Key::mouseButton` from the keys typed while talking. Mouse buttons now come in as inputs that press actions, not as chat keys. The fuzzer follows this: it picks an action and one of four holders for press and release, and it feeds `keyDown` only keys up to `Key::right`.

The edge cases are these. While the chat line is open, pressing forward from a holder must not move the player. The chat line owns the keys then, and the test shows this by pressing forward after opening chat and then typing `w` and Enter. Held by two inputs, forward stays down when the first is released. The repeated key packet still reads forward pressed, with the id the game knows by then. Only the second release sends the single release, and that release is repeated for `keyRepeatFrames` frames. The keep-alive test should still count a pressed action as input at the time of the last update, while chat still does not.

Outside the game, `Controls` now runs input through an object that tracks holders, and `ReplayControls` routes pad buttons into the menu and into commands. The menu gains a controls page, so the item counts and indices in the menu test shift by one. That page needs its own test covering binding the next input pressed, cancelling with Escape, and resetting to defaults.